Running the checker with --check on a script whose RESOURCES line names many undefined items needs a guarantee. Every missing id must still be reported with its correct line and column, the totals must be right, and the work should stay one pass over the line, with no rescan per reference. A generated or badly merged script can easily hold one huge line, and checking it must not stall.

The probe tests already cover hard cases like twelve levels of two links per level and a file name that is not UTF-8. Nothing yet stresses a single very long line with many references. I still need to look at how the checker turns a reference's offset into a line and column. If it counts from the start of the line (or file) for each reference, a line with ten thousand references costs roughly quadratic time. I suspect that is the weak spot. Whatever the reporter does per reference should carry its position forward so one pass over the line is enough.

The test builds a RESOURCES line of ten thousand "1 i_goneNNNNN" entries joined by ", ", with ids zero-padded to five digits. That makes every entry exactly 15 characters apart and the columns predictable. "RESOURCES=1 " puts the first id at column 13. The last one lands at 13 + 9999 × 15 = 149998. Checking both ends confirms that columns stay exact across the whole line, not just near its start. The summary must read "1 file, 1 definition, 10000 references: 10000 errors" with exit code 1. That pins down that no error is dropped, merged or capped. A quadratic column computation would make this row slow enough to notice.